When the LED sender stops, nothing tells me how it went. It keeps counters for frames sent, packets sent and packets dropped, but unless something reads them while it runs, they are gone when it ends. It also gives no sign of how much the sending thread itself costs. I want a single log notice when an orderly run ends. It should give frames and packets sent, each as a total and a per-second rate over the time since sending began, the drops, and the thread's own CPU time per frame. That way a run's throughput and cost can be judged afterwards.

The sender thread's run() loop takes the newest buffer, converts it, sends it, and records lastSent = at. After the loop, if anything was ever sent (lastSent >= 0), it calls sendEnd() and returns. The figures stay in the Figures counters, and nothing logs them. For a rate I need the start of sending, and nothing keeps it now. So I add a firstSent member and set it to `at` on the first frame, when lastSent is still negative. After sendEnd(), the elapsed time is ofGetMonotonicSeconds() minus firstSent.

For CPU cost, the right measure is this thread's own time, not the process's, because the main thread's rendering would drown it. clock_gettime with CLOCK_THREAD_CPUTIME_ID, called on the sender thread itself, gives exactly that. This is why the report runs at the end of run() and not in stop() on the main thread. The time includes sendEnd(), which is a small overhead spread over the frames. Dividing by frames needs a guard for zero frames. In practice it cannot happen, since the report only runs when lastSent >= 0, but the guard costs nothing. The elapsed time can be tiny for a one-frame run, so I clamp the divisor to 1e-3. I use std::fixed with one decimal for seconds and frame rate, none for the packet rate, and three for ms per frame. That needs <iomanip>, and <ctime> for clock_gettime.

The header comment describing the sender should mention that it reports its figures and CPU time at the end. A test should check that a run which sent nothing logs nothing. It should also check that after N frames the notice states N frames and the packet and drop counts equal to the counters.